The zero-order-hold leg code can only work with the four built-in models: Kepler, CR3BP, equinoctial and solar sail. They are hard-wired as an enum. Their state and control sizes are hard-coded, and each one is routed through its own per-model traits table. Adding a new ZOH model means editing that table and every place that lists the four models. The dense-sampling path should instead accept any model that describes its own dynamics: its name, its sizes, its constants, and its validation. The behaviour and error messages for the existing models must stay as they are.

Today the dense sampler picks everything through `zoh_leg_detail::ModelTraits<M>`, keyed by the `ZohModel` enum. `sample_segment` builds a `Traits::Request` and checks it against the leg's options. It then validates the start state with `Traits::validate`. It integrates with `Traits::rhs_checked` when going forward and with `Traits::rhs_backward` when going backward. Error labels come from `Traits::dynamics`. `history` takes the dimension from `ZohShape<M>::state`, which is a ternary on the enum. So all knowledge of the models sits in two places keyed to an enum value, not in the models themselves. That is why a fifth model cannot be added without touching the traits header and every explicit list of models.

The fix is to let the model type carry its own description, constrained by a `ZohDynamicalModel` concept. Once that holds, the sampler can use `M::name`, `M::state_size` and `M::constants(parameters)` directly. The rest of the leg code is moving the same way. The Jacobian builds its variational right-hand side from `M::state_size + M::control_size`. The mismatch calls `integrate_zoh_segment<M>` with a `ModelRequest<M>`. The constructor instantiates through an `ORVEX_ZOH_MODELS` list. This file should match those. I could keep `ModelTraits` as a thin shim over the new interface. That would leave a second name for the same facts and would not remove the need to edit a central table, so I drop it here.

For the right-hand sides I plan to use the shared `guard_system<M>` from the integration guards header and not a per-model wrapper. Forward runs use it plainly. Backward runs use the `GuardTime::Reversed` variant, with `t_s` as the reference time, because backward segments are integrated in a flipped time coordinate: `end = t_s - t_e` and each sample time is mapped to `t_s - t`. I expect this is equivalent to the old `rhs_backward(parameters, t_s)`, but that still needs a look at the guard implementation. Both forward and backward feed the same `finish` lambda, so a kept rhs error still wins over the solver report. The request is still checked with `check_request_values` against `leg.options`. The model check now goes through `validate_model<M>(x, parameters, t_s)`, still at the segment's physical start time.

I need to keep the edge cases intact. An empty `states` vector still returns the "dense propagation returned no samples" integration error. Any non-finite value still returns `NON_FINITE_FINAL_STATE`. Both errors are now labelled with `M::name`. That string must be identical to the old `Traits::dynamics` for each built-in model, or callers matching on error text will break. Sample times are still validated before `sorted_sample_times` runs, so out-of-range times are caught the same way as before.

Other pieces have to move with this. The includes swap `zoh_model_traits.hpp` for `zoh_branch.hpp`, the guards header and `model_request.hpp`. The `using zoh_leg_detail::ModelTraits` alias goes away. All three templates here (`sample_segment`, `sample_branch`, `history`) switch to the concept. Any explicit instantiations of `history` elsewhere in this file probably need to go through the shared model list macro, as the constructor's do.

Tests should pin down four things. Dense histories for every built-in model must be unchanged, checked both forward and backward, with the first and last samples matching the mismatch endpoints. `ZohStateHistory::dimension` must equal the model's state size: 6 for the solar sail, 7 for the others. Error messages must keep the exact model name for a bad initial state and for non-finite output. Finally, a backward branch must reproduce the same cut-time state that the mismatch computes.